Window lookups on the loaded grid are slower than they need to be. Before each scan, both the lattice window and the general window check that the longitude bounds convert exactly to double-double pairs, and that check uses extended-precision arithmetic on every call, even though for ordinary longitudes the answer is always yes. The check should be cheaper, and lookup results must stay exactly the same.

Today `JanelaReticulado` and `Janela` each build `minimo` and the maximum with `DuplaDupla::De` and then call `Exata` on both. `Exata` adds `alto` and `baixo` as long doubles and compares the sum with the input, so every query does two 80-bit additions and comparisons. When the pair is not exact, the lattice path returns false and `Janela` falls back to `JanelaDesordenada`. I want a single helper on `DuplaDupla` that converts the value and reports exactness in one step. The shortcut is an argument about magnitude: for 2^-900 < |alto| < 2^1000, x lies within half a double ulp of `alto`. So x - alto is a multiple of x's own ulp, at least 2^-964, with at most 11 significant bits. That fits exactly in a normal double, and the pair is exact without any 80-bit work. Outside that range, including a longitude of exactly zero (where |alto| is 0), the helper still falls back to `Exata`.

Both callers switch to the helper. In `Janela` the fallback to `JanelaDesordenada` stays guarded by `ordenada_` and `lonExatas_` as before. Tests should pin down identical window results for ordinary longitudes, for zero, for tiny subnormal-range bounds, and for bounds beyond the double range. In that last case the lattice path should still return false and the general path should still take the unordered scan.